When an update's message table lacks the success text (201) or the failure text (203), the patcher's status line ends up blank after a run. The user cannot tell whether the update worked. Every run should end with a visible outcome, including the error code on failure.

At the end of `RunPatch`, the success branch sets `m_strStatus` to the already-up-to-date text with the trimmed client version, or else to `MessageText(kMessageSucceeded)`. The failure branch passes `MessageText(kMessageFailed)` to `FormatWithCode` along with the result. When the update's messages leave those entries out, `MessageText` probably returns an empty string. The success case then shows nothing. The failure case most likely formats an empty template, so the code is lost as well. The up-to-date text is built from a constant, so it is never empty. I'll add two built-in fallback texts next to `kTextRunStopped`. The failure one carries a `%d` so `FormatWithCode` still inserts the result, and `WriteLog` gets the full line too.

I could put the fallback inside `MessageText` itself. But that would change every caller, such as the Close caption, and those callers have no sensible generic wording. So I keep the fallbacks local to the two outcome sites. `delivery_.ReportError(kMessageFailed, result)` still works by message id. Whether it copes with a missing 203 needs a separate look. For the test, I'll use a config with only an UPDATE block and no messages. First I force `kRunFilesLeftOut` and expect "The patch failed (code N)." with N being that code's value. Then I remove the blocking part and expect "The patch was applied."